When a Wearix record stream is downloaded, the start year is guessed from the start date alone. The rule picks the latest year in which the start falls no more than a day after the computer's clock. That fails for long recordings. A recording that began in mid-December, ran a year and ended today is dated this December, which puts the whole thing in the future. A recording that ended months ago can also be misdated. The year should be judged by when the recording ended, using its length, so that long recordings keep the year they actually began in.

Right now WearixStartYear takes only month, day, hour and minute plus the computer's clock. It tries the next year and then this year, and takes the first in which the start is no later than now plus 1440 minutes. If neither fits it returns the year before. The rule was built to tolerate an instrument clock running a little ahead. But it considers only the start. If the start is at most a day later in the year than now and the recording then ran most of a year, the rule still puts the start in this calendar year. In the worst case the start lands ahead of now, and every record after it is in the future.

The instrument's clock is set by the program at set-up, so it is off by seconds, not days. The constraint that really holds is that the recording's last record cannot come much after now. So I'll pass the recording's length in minutes into WearixStartYear. WearixParseRecords can compute it as the record count times Store.SetupValues.SampleInterval. The function then picks the latest year in which start plus length is at most now plus a margin. I'll use a two-day margin, which stands in for the fast instrument clock that the old one-day margin on the start allowed. A much wider margin would push a recording that ended months ago into next year's calendar, so it stays small. A negative length is clamped to zero. A zero interval then degrades to roughly the old start-only rule, with only the wider margin as a difference.

A length of several years is possible, since a full store at the longest interval spans a few years. So two candidate years are no longer enough. I'll search from y + 1 down to y - 30, and fall back to the current year if nothing matches, instead of y - 1. The rule that maps 29 February in a common year to 1 March stays, as does the early return for invalid dates.

The declaration's comment needs updating to describe the end-based rule and the new parameter. So does the WearixParseRecords comment, which should note that the interval comes from SetupValues. Callers that set up a store before parsing probably need the setup values filled in first, and that still needs a look.

Existing expectations shift. In the end-to-end full-store download, the stream starts 30 November 23:00, has 3000 hourly records, and is read in March. It ends on 4 April, so that end cannot lie in this year, and the whole recording moves a year back. The expected stamps become 2024 and 2025, and I'll add a check on the last record as well. Elsewhere, date text treats stamps of the next year as invalid. That case now matters, because a fast clock across New Year can give next-year stamps, so its tests move with it.

The table test should cover several cases. A year-long recording ending now, and the 5824-record, 90-minute case, must both land in the previous year. A recording that ended months ago must stay in the current year. The margin edge should be exact: an end exactly two days ahead is accepted, and one minute more pushes the recording back a year. New Year crossings need cases both ways. 29 February needs cases both ahead and in a leap year. A year-long run from 29 February must also be covered. Finally, a small loop through WearixParseRecords with varying record counts and intervals should confirm that the parser really feeds count times interval into the year choice.